Three gaps in the mail editor need closing, each covered by a test. In HTML mail there is no way to type bulleted or numbered lists or tables, and no "Bullets && tables" toolbar under "Toolbars". Nothing makes sure such content survives a save and reopen, or is flattened sensibly when the mail is switched to text. There is no "Insert by reference" next to "Insert attachment" for linking a file by its path instead of copying it in. And the main window's "&Edit" menu should act on a docked editor's focused field.

Today the "Toolbars" submenu of the format menu offers only "Fonts && paragraphs", wired to `cfg_.EMailGUI.ToolFonts`. In `SetEditMode` the only special case is the font bar, which stays hidden in flowed mail. Nothing in the editor builds lists or tables. The attachment pane's `Insert()` takes no argument, so every chosen file goes through the same path, and whether it is stored or referenced depends only on `AttOnlyOnDisk`. I want these editor tests to describe the new behaviour from the user's side, with the building blocks (the table commands, the document round trip, the compose-level by-reference save) tested elsewhere.

For the table bar, the test opens an HTML mail with `ToolTables` off and checks that the "TableToolBar" is hidden. Triggering the "ToolTables" switch should show the bar, store the setting and leave "TableMenu" enabled. I drive the "Bullets" action twice around two typed items so the list ends, and check that "InsertRow" is disabled outside a table and enabled inside one. A 1×2 table gains a second row through the command, and the cells are filled. After `SaveRecord`, the stored text should contain `<ul>` and `<table`. On reopen, the document should hold a two-item list and a 2×2 table with "b2" in column 1.

Format switches are the edge cases. Enriched hides the bar and disables "&Table". Going back to HTML shows the bar again. Flowed hides it and flattens the content. I pin the exact plain text, with bullet markers and cells in reading order, including the empty paragraph that ended the list and the one Qt keeps after a table. That keeps the expectation honest rather than trimmed. I reset `DefFormat` afterwards so other tests are unaffected.

For "Insert by reference" I turn `AttOnlyOnDisk` off, so the difference comes from the command rather than the global switch. One file goes in by reference through `ChooseFiles` and the other through "InsertAttachment". After save, reopen, mark changed and save again, there should still be exactly two records. The first should be `asFileReference` and the second `asInStream`, with the right bytes behind each. That catches duplicates written when a reopened reference is saved again. The existing `AttachmentsListTabAndCommands` test calls `pane.Insert()`, so it has to become `pane.Insert(false)` to match the pane's new flag.

The "&Edit" menu test docks an editor with `ShowStyle = 2` and finds "EditMenu" with its undo, redo, cut, copy, paste and selectAll actions. It checks that paste carries the standard key sequence. Enabling probably happens on `aboutToShow`, so I emit that before reading enabled states, the way a user opening the menu would. The body is exercised through paste, undo, selectAll and cut, and then the subject line through selectAll, paste, undo and redo. Edits in the subject must leave the body alone.

The trap is double handling: if the menu's shortcut also fired while the body has focus, Ctrl+V would paste twice. So I count the paste action's `triggered` signals during a real key click, expect zero, and expect the text pasted once. This needs the window shown and active, hence the `QApplication` and `QTest` includes. Where an editor is closed without having just been saved, the test clears the changed flag first so no save question blocks teardown.